The Xtra colour and XML tests pin details that callers do not rely on. They check that `xtra.str2argb` reads a leading zero as octal, and they re-run `xtra.parse_xml` after the error cases. A harmless change to the parsing internals could break these tests without breaking anything a user sees. The tests should check only the behaviour callers actually depend on.

The Colours test checks the contract of `str2argb`: a padded hex string such as `' 0xff102030 '` parses. It also checks how `argb2str` clamps, truncates and handles NaN. The octal case is different. `'010'` giving `b=8` only reflects the radix the current number parser happens to use. Nothing in the calls around it suggests octal is a promised feature, so I'm dropping that expectation rather than keeping it and locking the radix in. The XML test already covers the real failure modes: unmatched end tags, the 4000-deep stack error, and a 500-deep document that still yields one root. The trailing `<ok/>` parse after those errors says less than the test name suggests. I still need to check whether the fixture gives each test a fresh state; if it does, that line adds little.

This is part of a wider pass over the tests. The same trimming applies to the pool's `node.next`, the text ring's raw offsets, and the thread-key listing in the Lua thread tests. In each case the aim is to keep the assertions on observable results and drop those on layout or bookkeeping. No production code needs to change. The remaining assertions should still pass unchanged.